When an update is interrupted, its leftover staging folder beside the installed bundle is supposed to be cleaned up on the next start, and today that cleanup is unreliable. A leftover nested deeper than a path can describe, with read-only folders at many levels, may not be removed. Neither may one that holds a folder owned by another user, and nothing tells the caller what stayed behind. The cleanup should remove everything this user can remove, at any depth, within the usual 1024 open files. It should also report each entry it could not remove, with where it was and why, so the failure is visible rather than silent.

Right now `recoverInterruptedUpdates` returns nothing. It walks the siblings of the installed bundle and puts back a bundle left in a staging folder. It then calls `removeStagingFolder`, which also returns nothing. Before removing, that code runs `makeRemovable`, a path-based recursion: it `lstat`s each folder, `chmod`s it to add owner rwx when that bit set is incomplete, and descends through `fs::directory_iterator` with an ignored `std::error_code`. It never checks who owns a folder. It simply tries the `chmod`. Every step builds a full path from the top of the staging folder.

That causes two failures. With full paths, a tree a few thousand levels deep produces names longer than a path may be, so the `lstat`/`chmod` calls, and probably the removal after them, fail partway down. The leftover survives. Second, because the errors are swallowed, a folder this user cannot open up, such as one chowned to root inside a bundle owned by nobody, stops removal of everything above it. No one learns which entry blocked it or why.

I want the walk to go through directory descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` relative to an open folder, and names read with `fdopendir` on a duplicated descriptor so the original stays usable. The obvious alternative is to keep one descriptor open per level while recursing. That would need about 3,000 descriptors for the deep case, far more than a 1024 soft limit allows. So the walk has to hold a bounded number of descriptors and keep a queue of pending work instead of a deep stack. Opening up a folder should only happen when `st_uid` equals `geteuid()`, since another user's folder is left as it is. Removal should return a list of strings, each built from a name and `strerror`. For an entry that could not be removed, the message names where it ends up and where it was originally, for example "…/MacOS (was Velmira.app/Contents/MacOS): Permission denied".

Several edge cases matter. A read-only folder (0500) at every level has to be opened up before its entries can go. Symlinks must not be followed. A foreign folder must be reported once, and its own contents, which this user cannot delete, stay with it. Its ancestors also cannot be removed, but they should not produce extra reports beyond the one real cause. Everything else in the staging folder should still be removed.

Other things change alongside this. The header now declares that `recoverInterruptedUpdates` returns `std::vector<std::string>`, and that `removeStagingFolder` reports what it left. I am splitting out a quick `putBackInterruptedUpdates` that moves at most one bundle back and returns the folders. That lets the updater restore the bundle before it looks for it, then remove the folders off the main thread and surface leftovers as an `installFailed` abort with a description. The updater tests need to wait for that background removal.

In this file I am adding two tests. The first builds 3,000 levels through `openat`/`mkdirat`, each level with a subfolder "d", a read-only "r" and a file "f". It then forks a child that lowers `RLIMIT_NOFILE` to 1024 and runs the recovery. The test expects nothing reported and only the bundle left in the temp dir, and afterwards cleans up itself if something remains. The second runs as root and skips otherwise. It builds the leftover as nobody, then chowns `Contents/MacOS` to root. As nobody, it expects exactly one report ending with that MacOS message. Finally it checks that only three entries remain in the staging folder: MacOS, the Velmira executable inside it, and the folder holding them. That needs `<fcntl.h>`, `<algorithm>` and `UniqueFd`.